The font's header fields (name, Skip, Pixwidth, First, Height, Ascent, Ldepth, Layout, file size) are copied one by one between the font and the undo history's own snapshot. Any field added later can silently drift out of undo. The font should hold its header as one value that undo and file reading and writing all share.

Right now this header declares FontHeader next to the edit history. FontHeader::of and applyTo copy each field between it and loose members on Font, and swapWith uses them to exchange the header with the step's saved copy. Every new header field has to be added in three places, and missing one means undo quietly skips it. I want Font to own a FontHeader member, so the struct leaves this header and goes wherever Font is declared. EditStep::before can then just copy font.header, and swapWith can std::swap it.

That moves every font.height, font.first and similar access to font.header.*, in the zvf encoder and decoder and in the tests too. The zvf putHeader and getHeader can then take a FontHeader instead of a Font. nextUndo looks unused, so I'm dropping it, but its callers still need a check. Tests should confirm that undo and redo restore every header field, including fileSize and layout.